Opening a link, opening a file, or launching the MT5 terminal from the app can freeze the window. These commands hand off to another program, such as the system's opener or the terminal, and wait for it while running immediately. The window should keep painting while they wait, and running analyses should not get stuck behind them either.

In the command table, abrir_link, abrir_arquivo and abrir_mt5 are marked I, meaning immediate. Each of them starts another program and waits on it. abrir_link and abrir_arquivo wait on the system's opener, and abrir_mt5 waits on the terminal. Because they are immediate, any stall in that outside program stalls the window. The table already has two other modes. A is for tasks that read an account or write an export. B puts long waits on the blocking pool, and buscar_mt5_amplo and instalar_ea already use it. Making these three tasks would stop the freeze, but they would then share the task pool with analisar_pasta and the other analyses and could make them queue. So the right home is B, the same place as the disk walk and the compiler. That is also why I won't just rely on the external call to return quickly.

I'll switch those three entries to B and rewrite the comment above TABELA so it says what goes on the blocking pool. The table keeps 31 entries. The counts then become fourteen immediate, twelve tasks and five blocking. The table test needs its name and its expected blocking set updated to buscar_mt5_amplo, instalar_ea, abrir_link, abrir_arquivo and abrir_mt5. The task set stays as it is, so the test also pins down that the analyses did not move.